The block store's threaded tests miss races that can lose data or leak mappings. When the last range in use is released, the releasing thread punches leftover file space with the lock dropped. A range made in that space meanwhile and then written to the file could have its samples punched away. Two other races are also untested: a range released while its write to the file is under way, and an extent emptied while space in it is being punched. The existing reader test can abort the process when an assertion fails and can leave its temp folder behind.

Today `releaseSlot` and `giveBack` both end by calling `punchLeftovers`. Once nothing is in use, nothing is released and leftovers remain, it copies the leftover spans. It then unlocks `mutex_`, punches each span, relocks and drops the punched ones from `leftovers_`. The unlocked stretch is the problem. Another thread can allocate a range in that space, seal it, and have the mover write it to the file before the punch runs, and the punch then erases its samples. The punch also runs on whichever thread released the range, so a caller of `release` pays for file-system work it did not ask for.

I'd rather not make the punch safe to run unlocked on the caller's thread. Instead I'll have the release paths only ask for it: `askToPunchLeftovers` keeps the same early-return conditions, sets `leftoversAsked_` and wakes the mover. `runMover` then handles the request as its own step, next to `giveBack`, and calls `madeProgress`. `punchLeftovers` first re-checks that `inUse_` and `releasedBytes_` are still zero, because a range may have been made between the request and the mover getting to it. That puts all punching on the one thread that also writes ranges to the file, so a punch and a write into the same space never run side by side. How the mover guards the spans while it punches still needs care when I write it.

Tests need to pin this down, and they need fault hooks. I'll build stores with a `BlockStore::SystemCalls` whose `pwrite` or `punch` stalls on a relaxed atomic stage until the test thread has done its step. The stage is relaxed so that it adds no happens-before of its own, which keeps ThreadSanitizer honest about the store's own synchronisation.

The first new test releases a range while the mover is stuck in its `pwrite`, in two cases: the disk takes the write, or it takes half and then fails with ENOSPC. The range beside it must keep its samples and be on disk only when the write was taken. Once the write ends and the range beside it is released too, bytes in use, bytes held, mappings and kernel mappings must all fall to zero.

The second test gets R onto the disk and releases it with the first punch refused with EOPNOTSUPP, so R's space stays held as leftovers. K is then released on another thread, and any punch on that thread blocks until S, made in R's space, has moved. With the fix the punch runs elsewhere, so the main thread also stops waiting once the release returns. S must read back intact, and bytes in use and bytes held must end at zero. The third test stalls the mover's punch of A's released space until B, the last range in the extent, is released. It checks that the extent unmaps afterwards, and that a fresh range round-tripped through the file still reads as written.

The existing reader test has its own flaw. It calls `ASSERT_TRUE(moveAllToDiskForTesting())` while reader threads still run, and a failure returns early with joinable threads, which terminates the process. It also skips `remove_all` on failure. I'll keep the result in a local, assert only after the joins, and use a scoped `StoreFolder` that removes the folder however the test ends. Alongside this, `MemoryBudget::refreshLimits()` moves out from under the store's lock, which a refusable `allocate`, `seal` and the mover's wait all need. The page rounding also moves into `Core::allocate`, with `Range` taking `slot->bytes`, and `FreeRanges::insert` no longer returns the joined span.